The graph tests answer the question window with their own private poller, which types the next answer, clicks Ok, or clicks Cancel when it runs out. Shared support for answering questions already exists, but it only works by prompt text, and the record it keeps does not hold what the box proposed. That means this test file duplicates fixture logic that other tests cannot reuse. The shared support should also be able to answer showings in order, whatever they ask, and should record the proposed text. The graph tests should then use it and keep checking the same prompt/proposal sequence.

Today the graph fixture defines `PromptsInTurn`. It holds a weak pointer to a shared log of `AskedPrompt`, reposts itself through `tester.host.post`, and on each new showing of the "question" form does several things. It logs the "ask" caption and the "answer" text, pops the next answer from a deque, and either changes the answer text and clicks "okay" or clicks "Cancel". It is reset by the form going hidden. The shared question support answers by prompt text through a map, so it cannot express a sequence where the same prompt gets different answers. The time-range test needs exactly that, since it asks "Input start time for graph" twice and the end prompt three times.

Rather than keep a local poller, I want a turn-based variant next to `answerQuestions`. It takes a `std::deque<std::optional<std::string>>` and returns the same `shared_ptr<const vector<AskedQuestion>>`. To keep the test's assertion meaningful, `AskedQuestion` needs a `proposal` field, the text the offered box held when it appeared. The fixture then stores `questions` and builds `prompts()` by mapping each `AskedQuestion` to `{prompt, proposal}`. That way `AskedPrompt` and the expected vectors stay as they are, and only `*fx.prompts` becomes `fx.prompts()`. If `answer` was never called, `questions` is null and `prompts()` returns an empty vector instead of dereferencing.

Several edge cases must carry over: a nullopt answer means Cancel, and running out of answers also means Cancel. The showing should be recorded before it is answered. Each showing should be answered once, even though the poller sees the form visible across several polls. I also need the shared helper's proposal to be read before typing, so it matches what the old code logged from "answer". If the shared helper reads the multi-line box for some questions, the proposal should come from whichever box was offered. That needs checking in its implementation.

The existing `TimePromptsRepeatUntilTheRangeHoldsRecords` test pins this down. It expects five prompts with proposals "0", "0", "30", "30", "30", and the setDistances call for 10 to 15. It should pass unchanged apart from the accessor. The shared header gains a deque include, and the fixture now includes `support/question_answerer.h`.